The tests that expect a failure use hand-written try/catch blocks with ADD_FAILURE. They are wordy and inconsistent, and an exception of an unexpected type escapes as an uncaught error instead of a clear assertion. Each of these checks should be a single assertion that states the expected exception type and message.

In the real-git partial clone test, the call to analyze(clone) sits in a try block. If it returns, ADD_FAILURE reports it, and on AnalysisError the test checks that what() contains "returned non-zero exit status 128". The same pattern repeats across the parser, parallel analysis, identity map, HTTP and settings tests. Some compare with EXPECT_EQ, some with EXPECT_STREQ, and some with raw find calls. I want to replace each of these with gmock's ThrowsMessage<E>(matcher) wrapped around a lambda. That covers no throw, a throw of the wrong type, and a message mismatch, and it prints a readable description for each.

Here the expected type stays AnalysisError and the check stays HasSubstr. The marker check after it remains, so it still fails if the clone tried to fetch. For consistency I'm giving every affected test file except the settings one the same using-declarations, including AllOf, Eq and Not. A few files need them for composite matchers, and in this file they are probably unused.